When a write request (POST, PATCH, DELETE) gets a 301, 302 or 303 answer, the client quietly re-sends it as a bodiless GET to the new location. If that page answers 200, the caller is told the write succeeded when nothing shows it happened. Such redirects should instead fail with a clear error that names the method, the status and the Location value. 307 and 308 should still be followed with the same method and body, and GETs still follow every redirect. Redirect targets should also resolve correctly: dot segments removed, an empty reference giving the base, and malformed references rejected.

Today the redirect handling follows browser habit. A POST answered with 302 is re-issued as a GET with an empty body, and a POST answered with 307 is re-sent as a POST with its body. The existing test checks exactly that: the second request is "GET" with body "" for /p302, and "POST" with the JSON body for /p307. For an API client that habit is wrong. The caller asked for a write, the server answered with a redirect, and the client ends up reporting the 200 from some unrelated GET as the result of that write. Nothing in that 200 tells us the write took effect.

I see two fixes the code suggests. One keeps the method and body on every redirect status. The other refuses to follow a write on 301, 302 or 303. Re-sending a POST body after a 303 goes against what the status means, and 301 and 302 are unclear in practice, so guessing is worse than stopping. I'll raise an Error, and its message must say exactly what happened: "request failed: POST was redirected with status 301 to "/dest"; a redirected write is not followed". The location in the message is the raw Location value, so a relative "dest" appears as "dest", not resolved. That is what the server sent, and it helps anyone debugging. 307 and 308 keep being followed with the same method and body. GET keeps following 301 as before. DELETE counts as a write even without a body.

Redirect following also depends on ResolveReference, which I want to tighten at the same time. A relative Location such as "../../x" has to have its dot segments removed from the merged path, not sent as written. Climbing above the root stops at "/". A query that holds ".." must stay untouched, because only the path is normalised. Absolute-path references like "/p/./q/../r" need the same cleanup. An empty reference should give back the base with its query, "https://h/a/b?q=1". References that cannot be parsed, such as one with a space, embedded CR/LF, or an unclosed IPv6 bracket, should throw Error instead of producing a URL that then goes on the wire.

I'm rewriting the redirect test as a table so each status and method pair is checked on its own. The fake gets five routes registered under "*", one per status, all pointing at /dest. Some routes use a relative Location and some an absolute one, so resolution is exercised on both paths. For each case I clear the fake's recorded requests, send through DoRequest with the given method, catch any Error, and compare its message with the expected text. The empty string means the redirect must be followed. The test probably needs a ClearRequests helper on the fake if it doesn't have one, and I should confirm that DoRequest takes a method, a path, an empty options set and an optional body pointer the way the test calls it.

The assertions should pin down three things. A refused write reaches the server only once, so no second request appears at all. A followed redirect produces exactly two requests, and the second carries the original method, the target "/dest" (so "dest" relative to /s307 resolves correctly), and the same JSON body when one was sent, or an empty body for DELETE and GET. SCOPED_TRACE with method and path makes a failing row easy to spot.

Anything else that relied on POST becoming GET after 302 will now get an error. Callers and docs that describe redirect behaviour probably need a look. The redirect limit test should be unaffected, since it presumably uses GET.